When a poll cycle takes longer than the measurement interval, the next cycle starts only a short pause after it ends. From then on every cycle is off the original schedule. After an overrun, polling should return to the same fixed grid of start times, so the measurement keeps its phase.

Today PollWaitMs returns max(AIntervalMs − AElapsedMs, kMinPauseMs). When a cycle overruns, that is always the minimum pause, so the next start lands wherever the slow cycle happened to end. I want to keep that formula while the elapsed time is under the interval. On an overrun I will instead round up to the next multiple of AIntervalMs that lies at least kMinPauseMs ahead, computed as a ceiling division of elapsed plus the minimum pause. An elapsed time exactly equal to the interval takes the overrun path and waits a whole interval. The division assumes a positive interval, and I still need to check that callers guarantee that.

Because cycles can now sit close together on the grid, TPortInfo::ApplyResult and ApplyPollResults also take the interval. Two readings closer than half of it make no sample. Tests should confirm that elapsed plus the wait is a grid multiple and that the wait is at least kMinPauseMs, including when a slot is skipped.